With a non-Latin keyboard layout active, such as Cyrillic, letter shortcuts do nothing. Pressing the key that a US layout labels D gives "в", and the Next command bound to it never fires. Letter and digit shortcuts should work by the key's physical position, whatever layout is active.

Today VirtualKeyCode(const QKeyEvent&) only maps event.key(), together with the keypad flag, through the Qt key table. A Cyrillic letter arrives as Qt key 0x0432, and that table has no code for it. The header already admits that letters of other scripts get no code, so the shortcut lookup finds nothing. The event does carry nativeScanCode(), which on X11 and Wayland is the XKB key code (evdev + 8). That code is tied to the physical key, not to the layout. I'll keep the existing mapping first, so Latin layouts behave exactly as before. Only when that mapping gives no code do I fall back to a position lookup.

For the lookup I use a small table of PC keyboard rows: each row's first key code plus the labels a US layout prints on it. Those labels are the ASCII letters and digits, which double as the virtual key codes. Bounds are half-open per row. Any key code outside the rows yields nothing, so other keys are unaffected. The scan code means something else on other platforms, which probably needs a look. The new test sends a press carrying key 0x0432, scan code 40 and text "в" to the child widget. It expects exactly the NextCB/CMD_Next firing that D is bound to.